The include block at the top of this edit-distance test file is out of alphabetical order. The edit_distance_functor.h and sequence_edit_distance.h headers sit in the middle of the kernel/ headers. The block should be sorted so it matches the project's include-order convention and style checks stop flagging it.

The project-header group currently runs kernel/bit_parallel_blocks.h, kernel/block_match_table.h, kernel/diagonal_band.h and kernel/padded_units.h. Next come edit_distance_functor.h and sequence_edit_distance.h, and then the rest of the kernel/ headers. Sorted by full path, "custom_ops/edit_distance/edit_distance_functor.h" comes before "custom_ops/edit_distance/kernel/...", because 'e' sorts before 'k'. "custom_ops/edit_distance/sequence_edit_distance.h" comes after all the kernel/ entries and before utf8/. So I move the functor header to the top of the group and the sequence header to just before utf8/utf8_decode.h.

This is purely a reordering. The set of included headers stays the same, and the system headers, gtest and support/decode_utf8.h keep their places. Any hidden dependence on include order, where a header relies on something an earlier include pulled in, would show up as a build error. So I rebuild the test, but the test logic needs no change and nothing new needs testing.